Opening the window is slower than it should be. The topic tree fits its column to its contents while the window is still starting up. That means measuring the caption and counts of every row, which loads glyphs for rows nobody can see yet, and it takes about a sixth of the window's start-up. The tree should still end up with a correctly fitted column, but that work should not delay the first frame.

Today `scheduleFit` queues `fitColumn` once per burst, guarded by `m_fitPending`, and `resizeEvent` calls `fitColumn` directly. At start-up the view is resized and its viewport gets Resize events before anything is drawn. So the full measurement of every row's caption and counts runs before the first paint, and the glyph loading for rows nobody sees yet lands on the critical path.

My plan is to make the view remember whether its viewport has painted, using a new `m_painted` member in the header. Before that point, `scheduleFit` only sets `m_fitPending` and queues nothing, and `resizeEvent` goes through `scheduleFit` instead of fitting right away. In `viewportEvent`, I let QTreeView handle the event first. On the first Paint I set the flag and, if a fit is pending, queue `fitColumn`, so the fit comes after the frame instead of inside it.

Once the flag is set, everything behaves as it does today, including coalescing through `m_fitPending`. That assumes `fitColumn` clears `m_fitPending`, which I should confirm. Otherwise nothing would ever be queued again after the first fit.

A test should show two things. First, no fit happens before the first viewport paint. Second, a fit requested earlier does run after that paint and leaves the column fitted.